Menu text stays the same pixel size however large the window is. At 1920×1080 or 2560×1440 the labels and buttons look tiny, because a TrueType font from the cache is always rendered at its one stored size. Callers, scripts included, need a way to get a font rendered larger (or smaller), so text can keep the same share of the window's height at every resolution. Bitmap fonts can keep their single size.

Right now the cache manager keys each font on its file and its colour. For ".ntf" it builds a GL2D_TrueTypeText, sets the colour, and loads it, so the glyphs are rendered once at a fixed size. A caller has no way to ask for the same file at a different size. I'll give GetFont a scale argument that defaults to 1, so existing callers don't change, and I'll store the scale in each Entry as part of the key. Find and Keep get a defaulted scale parameter too, which means rects and simple rects keep working exactly as before. Scaling at draw time isn't an option, because TrueType glyphs are rasterised at load, so a different size has to be a different font.

Bitmap fonts are pictures and have only one size, so for ".nbf" I store scale 1. That way a request at 2.0 returns the font that is already cached. For TrueType I clamp the scale through HeldScale before using it as the key and before SetScale. Because of that, NaN and out-of-range values map onto the entries at 1 and at the bounds and never pile up as separate entries. The script wrapper ScriptCacheGetFont now takes a scale and passes it on. The tests should check several things: another scale gives another font, the same scale gives the cached one, the height is about twice as large at 2.0, the bitmap font is reused, and the font count goes up by exactly one.